The saver has a Character setting, a bit mask that picks which kinds of glyph fall: letters, digits, half-width katakana and symbols. At the moment nothing turns that mask into the actual run of glyph codes, so the user's choice has no effect. Each chosen class should contribute its glyphs in a fixed order, and unknown bits should be ignored, so that the choice is honoured predictably.

I am putting the mask-to-set step next to the other pure scene helpers, such as CentringOffset and FrameWait, so it can be tested without a window. The result is a byte string with one char per glyph code. Bit 1 gives a–z then A–Z. Bit 2 gives 0–9. Bit 4 gives codes 166 through 221, and those go above 127, so the test must cast to unsigned char before comparing. Bit 8 gives '!' through '/' and then ':' through '@'. The classes are appended in bit order, which fixes where each one starts: with 6, the digits come first and then 166; with 9, the symbols begin at offset 52. I could build this from a lookup table, but explicit inclusive ranges make the bounds plain to read.

The form's load step treats 15 as "use the built-in mix" and skips 0, so the helper itself stays literal: 15 gives every class (140 bytes) and 0 gives an empty string. The test should pin the exact letters string, each length (66, 74, 140) and both ends of the katakana range. It should also show that bits above the four classes are ignored: 16 gives an empty string and 17 equals 1.